Two problems in the mixer view. Clicking a channel column does not give keyboard focus to the mixer window, so keys stop working after a click on a column, though they keep working after a click on the empty area. And when a column grows taller, its old bottom border stays painted partway down. Both should behave correctly.

In ColumnProc, WM_LBUTTONDOWN calls SetFocus(GetAncestor(wnd, GA_PARENT)). The columns are created by LayoutView as children of the view, and the view is the scrolled area, so that call focuses the scrolled area and not the mixer window that handles the keys. A click on the area itself probably sends focus to the mixer window. I make the column go one level further up, to GetParent(GetParent(wnd)), so both clicks end the same way. I still need to confirm the view is always a direct child of the mixer window, since the column hard-codes that depth.

In LayoutView, an existing column is only moved and resized with SetWindowPos. When it gets taller, the part that was already visible is not painted again, so the old bottom border stays in the middle. I call InvalidateRect on the whole column, with FALSE so the background is not erased, which should avoid flicker. Newly created columns paint fully anyway. A test should check that keys work after clicking a column and that a column that grows shows no stray border line.